The sources do not follow one formatting style. Some files wrap at a narrower width, some put two spaces before trailing comments, some break long conditions after `&&`/`||`, and some write brace initializers with no inner spaces. Other files already follow a different style. So running the formatter on any file touches many unrelated lines, and reviews fill with whitespace noise. I want every source file, including the fuzz harness for the registry store, to match the project's chosen format, with no change in behavior, so the formatter can be run freely without churn.

The fuzz harness is laid out in the older style. Long calls such as the `CheckQueries` signature and the `SameValue` comparison in `CheckStore` wrap early. The `||` in `SameHive` ends the first line of its condition instead of starting the next. The closing namespace comment has two spaces before `//`. The ternary that creates the `QTemporaryDir` in `LLVMFuzzerInitialize` is indented deeply. The brace initializer passed to `SameValue` has no spaces inside the braces. None of this is wrong, but it does not match what the formatter now produces. Some neighbouring code, such as the `std::pair { ... }` lists in the CLI option parsing, already has spaced braces, so the tree is mixed.

The cause is simply that the files were formatted under different settings. The wanted style allows longer lines (roughly 120 columns, judging by the lines that now fit). It puts binary operators and `=` at the start of continuation lines, uses one space before trailing comments, spaces the inside of braced initializers, and keeps short template heads on the same line as the function. Rather than fix the files by hand, I run the formatter over the whole tree in one pass. This keeps the result reproducible and makes later runs no-ops. I keep it free of any logic change so the review is purely mechanical.

The risky spots are literals. The `QByteArray("\x07\0\0\0", 4)` value and the `QStringLiteral` paths must come out byte-identical. Elsewhere the adjacent raw-string pieces of the value-line regular expression and the usage text are rewrapped, and they need a check that only the indentation between the pieces moved and the concatenated content did not change. Comments must keep their wording. The other sources, the registry store and its header, the text parser and the CLI options, get the same treatment in the same pass.

For verification, the build should produce the same behavior. The existing tests and the fuzzer's initialize and check paths should pass as before. Running the formatter in check mode over the tree should report nothing left to change.